The split and combine panel's new sheet options are forgotten between sessions. These are the data file format, margins, spacing, trim, skip empty, padding, extrude and keep alpha. They should be stored in the settings file like every other panel value, so users keep their choices after a restart.

The settings file is read and written from the kSections table. Each CSection names an XML element and lists its fields, as Text or Number bindings to CProgramSettings members. A missing section is written back on save in the same order. CField arrays are sized at 9, which fits every section so far. The sheet values now live in CProgramSettings and the panel reads and writes them, but nothing persists them. I want a new "Sheet" element rather than spreading the attributes over the existing Split and Combine sections, because the sheet group is its own UI group and the tests expect a separate Sheet element. That element carries DataFormat, SplitMargin, Spacing, Trim, SkipEmpty, KeepAlpha, Padding, CombineMargin and Extrude, which is nine fields, so the array size increases to 10 to leave a spare slot.

Edge cases: a file without the section leaves the defaults. KeepAlpha stays 0 and DataFormat stays empty, which the panel treats as none. The shipped settings file probably needs a Sheet element with KeepAlpha="1" and DataFormat="none". Tests should pin down two things. Loading the shipped file gives "none", keep alpha 1 and margin 0, and still saves byte for byte. An empty root gets the Sheet element written after MNG, with its attributes in exactly this order.